The dialog template files each define their own button, edit and bitmap style constants. The same name does not always mean the same style: one file's kEdit scrolls horizontally and another's does not. I want one shared set of style definitions used everywhere, so controls stay consistent and a style is changed in one place.

This file defines kButton and kEdit in its anonymous namespace, next to kDefaultButton, kInvoiceList and kLabel. The invoice manager and reminder items refer to those names. I am pulling the common styles into a shared header, so I include it and drop the two local copies. If I kept them, the file would declare the same names twice and unqualified uses would probably be ambiguous. The shared kEdit must carry exactly the bits this file used: visible, bordered, tab stop and ES_AUTOHSCROLL. Otherwise the invoice dialog's edits would quietly change behaviour. kDefaultButton, kInvoiceList and kLabel are used only here, so they stay local.

Other template files need the same cleanup. The manual entry and product list files used an edit style without ES_AUTOHSCROLL, and that one gets its own shared name so the difference stays visible. kHidden and kBitmap probably move into the header as well. A useful check compares the style DWORD of each edit and button in the invoice manager and reminder templates before and after the refactor, and expects them to match exactly.